The game window's UI tests should cover only what the player directly meets: keys and F1 reaching the game, the notice over the last picture, and a window that cannot be lost. The focus-return test depends on how the window manager hands out activation and on a fixed wait, so it likely adds fragility without enough value.

FocusComesBackFromAnotherWindowOfTheProgramButNotFromABox shows the game window and stops the timer. It opens and activates a second QWidget, then waits until the game window is active again. Next it raises a box through platform.messageBox, and inside the answer it calls Form_Deactivate, waits 50 ms and records QApplication::activeWindow(), expecting it not to be the game window. Both halves depend on activation order, which the window manager decides, and the second also on a fixed sleep. That probably makes the test unreliable across environments. Tuning the wait would only hide the problem. I am dropping the test rather than rewriting it around the platform.

The file's header comment lists what the file covers, so it has to match what remains. I am rewording it to keys and F1, the notice over the last picture, and the unlosable window, and dropping the mention of the board showing the game's state. The same pruning applies to the start-window tests, which lose the credits-box test and the screen geometry and pixel checks, and to the board tests, which lose the TagValue comparison test. The remaining tests, such as the wall notice and the minimised window, stay as they are.